The X11 clipboard code in the framework pulls in the foundation clipboard header and provides a process-wide install helper. The framework should stop reaching up into foundation. The X11 layer should only offer the transport, and the plug-in should decide which transport the process uses.

Right now x11_clipboard.cpp includes foundation/clipboard.h. It needs that for three reasons: the ClipboardTransport interface, the URI helpers FilePathToUri, UriToFilePath and FirstFilePathOfUriList, and SetClipboardTransport. It also defines InstallX11ClipboardTransport, which calls SetClipboardTransport once under a static once_flag. The dependency runs the wrong way, from framework into foundation, and the install policy lives in a layer that shouldn't own it. I'm moving the interface into framework/platform/clipboard_transport.h and the URI helpers into framework/platform/file_uri.h. Foundation's clipboard header can then include those. The X11 file only needs file_uri.h, and the same goes for the other X11 sources that use the URI helpers.

I'm deleting InstallX11ClipboardTransport here and not just moving its declaration. The plug-in shell (pelvonar_rezi) is the one that knows every instance in the process should share the X11 CLIPBOARD. So it gets its own copy with the same once-only behaviour, in an anonymous namespace, along with the include of foundation/clipboard.h and <mutex>. The header's comment and its declaration need the same treatment. This file still seems to use std::lock_guard and std::mutex in GetFirstFilePath, so I should check that <mutex> is still reachable from it; the header includes it today. Tests should pin down that the URI round-trip behaves the same after the move. They should also check that installing twice still leaves a single transport.